Route import handles KML, GPX, GeoJSON, CSV and plain text waypoint files, but two common kinds of file fail. A KMZ, the zipped KML that Google Earth and many phone apps save, has its zip bytes read as plain text and gives nonsense or a refusal. A file saved as UTF-16, which some Windows tools do, is not read correctly either. Users should be able to import a KMZ directly without unzipping it first, and a UTF-16 file should read the same as its UTF-8 copy. A file that cannot be read should be refused with a clear reason.

Today `readRoute` passes the raw bytes to `detectFormat`. That function looks at the first significant character. If it is '<', it loads the buffer with pugixml's default encoding detection and picks the format from the root element. A JSON object, a name ending in .csv, or the plain text format are the other outcomes. A KMZ's bytes are a zip archive, so they fall through to plain text. UTF-16 text probably does not start with a recognisable '<' byte at the level `firstSignificant` checks, so JSON, CSV and text would all be misread.

I will normalise the content before detection, in two steps. First, if `isZip` says the bytes are an archive, `kmlOfKmz` pulls out the KML document and I carry on with its text; any problem it reports goes to `route.refuseFile`. Second, `fromUtf16` turns UTF-16 into UTF-8, with its own refusal. I do the conversion here and do not rely on pugixml's auto-detection, because JSON, CSV and text need UTF-8 too. After conversion, an XML declaration may still say UTF-16. So `detectFormat` takes an encoding parameter: `encoding_utf8` when the text was converted, and `encoding_auto` otherwise, which keeps current behaviour for untouched files. The same order covers a KMZ whose inner KML is UTF-16.

A zip whose inner file turns out to be GPX, GeoJSON or text must not be accepted silently. When the file was zipped and the format is not KML, I refuse it with the inner file's name. The zip and UTF-16 helpers live in their own files, and the test file needs zip and zlib to build fixtures. Tests should cover these cases: a KMZ importing the same points as its KML, a zip holding a non-KML file refused with that name, a UTF-16 file (with and without a BOM and a UTF-16 declaration) matching UTF-8, and a broken archive refused.